A record source finds its rows again by SQLite's hidden row id, and SQLite can hand that id out again after a row is deleted. So a record source that read its rows before another source or program deleted one can edit or delete a newer, unrelated row that got the same id. Deleting a row that is already gone also succeeds silently. Every row should keep a key that is never reused, including rows in existing stores. Editing or deleting a row that no longer exists should fail with "Record is deleted".

Today RecordSource selects rowid alongside the fields, keeps those ids in m_rowIds, and uses them in edit(), in the UPDATE of writeBuffer() and in the DELETE of remove(). A rowid is not a stable identity. Without a declared key, SQLite may give a new row the id of a deleted one. So a row set read before another source deleted a row can, by that stale id, reach a row added after it. remove() has a second gap: it never checks sqlite3_changes, so deleting a row that is already gone looks like it worked. The UPDATE path already checks and throws NoCurrentRow.

I want every table to carry an explicit key column, schema::kRowKey, declared INTEGER PRIMARY KEY AUTOINCREMENT. AUTOINCREMENT is what guarantees an id is never handed out twice. Merely aliasing rowid would still let ids be reused. RecordSource then selects, orders by, and binds that column everywhere. I'll route it through a keyColumn() helper, with quoted() taking a QStringView so the schema constant fits. I'll rename m_rowIds to m_keys. On insert the key is still sqlite3_last_insert_rowid, because the key column aliases the row id. The store side needs a migration: existing tables are rebuilt with the key, and their rows are copied in rowid order so that the keys keep the order the rows were added. New tables are created through the same create-table text.

While touching the write paths, I'll fold the repeated noteTouched, version-check, beforeWrite and step sequence into one runWrite that returns the versions from before the write. Afterwards, keepCurrent advances m_seen only if the set was current before. Today it copies m_store.versions() wholesale, which would also absorb a file version moved by another program's commit in the meantime. That commit would then never be read. So keepCurrent moves only our own table version forward and keeps the file version as it was before the write. In readRows I'll take the versions before reading and mark m_seen invalid during the read. That way a read that throws part-way, or a commit that lands while reading, is read again at the next refresh.

The upper-case lookup caches need the same care. edit() currently overwrites the cached cells with the stored values but leaves m_upperIndex alone. I'll compare each cell with sameCell first and reset the lookup for a column only when its value actually changed. The UPDATE path likewise resets only the columns it wrote, instead of calling dropIndexes. Whether dropIndexes covers anything besides m_upperIndex still needs a look before I drop that call. In findUpperCase I'll build the hash from the last row to the first, so plain insert keeps the first row of equal texts. Text cells get upper-cased straight from the arena, with an ASCII fast path that falls back to QString::toUpper for any non-ASCII byte.

Edge cases include a store whose rowids already have gaps from deletions. The migration must keep row order, and the key values may be renumbered. Other edge cases are a table with no rows, and non-ASCII text in findUpperCase. A cell whose stored type differs from the cached one, such as an integer against a real, must count as changed. remove() should throw before it changes m_keys or m_cells, so the row set stays intact when the row is already gone.

Tests should pin down several things. First, editing or deleting a row that another program removed fails with NoCurrentRow, in both the edit and the delete cases. A row added after such a delete must never be reachable by the stale row set. An old-layout store with a rowid gap must open with its rows in their original order and with keys. A commit by another program must still be seen after our own write. A lookup by upper-cased text must reflect a value another source changed.